Several blueprint window test files each carry their own private copy of the helpers that fill a blueprint cell's count and points fields by simulated typing. The copies have already drifted: one does not check that the field exists and cannot clear a field by typing an empty string. The typing behaviour should be defined once so every blueprint test drives cells the same way.

Right now this test file defines `type` and `setCell` in its anonymous namespace. `type` checks the QLineEdit with QVERIFY, selects all, and then either sends a Delete key when the text is empty or types the text with QTest::keyClicks. `setCell` finds the row with rowOf and the column with columnOf(txh, nd), checks both indexes with QVERIFY2, and fills the count edit and then the points edit. A second test file has an almost identical copy that differs only in a parameter name. A third has a `setCell` that loops over the two edits and always calls keyClicks. That copy has no null check and no Delete branch, so with an empty string it only selects the text and leaves it in place. Keeping these in sync by hand is what lets them drift.

I'm moving both helpers into a shared fixture header next to the blueprint window tests, under a `blueprinttest` namespace, much like the wizard fixture. Each file then brings in the ones it uses with using-declarations so the test bodies stay as they are. I'm keeping the version with the Delete branch and the null check, because it is the stricter one. The third file therefore gains real clearing behaviour, which it should tolerate because it never types empty strings there, though that is worth confirming. One thing to watch is that QVERIFY inside a void helper only returns from the helper and not from the calling test, and that stays the same as today. The existing tests that type blank cells should keep passing unchanged.